When the run log is a symbolic link, a run that starts a project afresh rewrites the log and replaces the link with a plain file. The records then stop reaching the file the user pointed at, and the permission bits that file had are lost. The log should stay where the user put it and as the user set it up. A log the run cannot use (a folder, a FIFO, an append-only file, a read-only file, a folder the run cannot write in) should be reported before anything is written. A failed rewrite should also be told apart from records that went missing.

Today the log object holds a single `writeFailed` flag, and `WriteFailed()` is all a caller can ask. The existing test `RewriteThatCannotFinishKeepsTheOldLog` can therefore only check that the old log survives and that later records are still appended to it. It cannot say what actually went wrong. A rewrite that could not finish loses no new record, but it leaves behind the records it meant to drop. Those are different outcomes, and a run summary should be able to report each one. So I am splitting the state into three parts. `RecordsMissing()` covers records of this run that could not be written. `RewriteFailure()` holds the writer's message. `RecordsLeftByRewrite()` counts the records a failed rewrite left in place. `WriteFailed()` stays as the union of the first two, so its existing callers keep working. In that test I will pin that nothing is missing, that the failure text names the log path, and that exactly one stale record of project A remains.

The link problem comes from how `SaveFile` works. It writes the new log under a temporary name and renames it over the log's own path. When that path is a symbolic link, the rename replaces the link itself, and the new file gets whatever mode it was created with. One fix would be to truncate and rewrite the target in place, but that gives up the all-or-nothing rename the lock scheme relies on. Resolving the whole path with realpath would follow links in parent folders as well, and I only want the log's last part. So I am adding `FileBehind`. It follows links on the last component only, up to 40 of them, and counts a relative target from the link's folder. It returns empty for a loop or a chain that goes on too long. The temporary file is then written beside that target and renamed over it, and it carries over the target's permission bits, plus owner and group where the run may set them. The header comment needs updating to say this, and so does the `SaveFile` note.

For the start-of-run check I want one pure function that only looks and never creates anything. It returns text that completes "The run log, <path>, …". Every run reads the log, so a folder or FIFO is refused whether or not the run appends or rewrites. A link to a folder says so and names where the link leads. A dangling link is fine, because appending creates the file behind it. A link into a folder that does not exist cannot be created, so it is refused when appending, with the missing folder named. When only reading, it is usable. A loop gets its own message. An append-only file can take records but cannot be replaced, so it is refused only for a fresh start. That check needs the Linux inode flags.

The test for the link case points the log at `elsewhere/real.log` with mode 0640, then starts project A afresh. Afterwards the log must still be a link, the target must still be 0640, and the other project's records must come first, followed by exactly one new line. No temporary file may be left in either folder.

The case table for the check must also assert that the scratch folder's names are unchanged after the look. That is what proves nothing was created. The append-only case depends on the helper being able to set the flag, so it skips when it cannot.

Permissions need a user other than root to mean anything. Inside `EXPECT_EXIT` the child drops to uid and gid 65534 when it is running as root, and exits with the result of the check. A read-only log in a world-writable folder must refuse appending but allow a read-only run. A folder the child cannot write in must allow appending to a writable log but refuse a rewrite, naming the folder. That second case only works when the test runs as root, because otherwise the folder is the user's own, so the test skips it in that case. The program-level tests and the refusal with status 1 at start-up come alongside this change.